The scab season's day walk depends on the shared orchard stepping helper, which is being reworked so the shared walk reads the weather every 12 minutes. Scab needs its three-minute steps and one graph line per hour, with a gap in the weather still shown as a missing line. Scab results should not change when the shared orchard run code changes.

Right now ScabSeason hands each buffered day to orchard::DaySteps::run. It passes one callback that calls model_.step for every three-minute step and another that writes an hourly line, or HourlyGraphs::missing() when the step came after missing weather. Since the shared code is moving away from that helper, I will give ScabSeason its own stepDay, called from the WeatherBuffer callback, and drop the season_run.h include and the steps_ member. A day is 480 steps of three minutes each, so t is day plus i times three times orchard::kMinuteStep. Every 20th step is on the hour and gets a line. I use buffer.sample directly, which means model_.step and graphs_.hour now take an orchard::Sample. Whether that matches StepWeather still needs a look.

The missing_ member records that the step three minutes earlier had no sample. A failed step sets it and skips the model. The next good step clears it, but only after that step's hourly line is written, if that step is on the hour. Because missing_ is a member, a gap at the end of one day carries into the next day. When the on-the-hour step itself has no sample, no line is written for that hour. A test should pin down that a full day gives 24 lines, what a gap just before an hour produces, and what happens at a day boundary.